When an export has already put all six tables in place, a later cleanup failure should not make it fail. Examples are an old index that cannot be removed or a folder that cannot be flushed. It should count as completed and report the leftover as a warning. The next run should finish the cleanup.

The contract on ExportarTodo currently names one after-the-fact failure as a finding: an old table's copy that cannot be removed after the replacement. Nothing is said about other steps that come after the six tables are written. Those steps are flushing the folder, removing an old index, and removing the journal. So those failures probably still end the export as an error, even though the data the user asked for is already in place. I want one clear line: once the six tables are in place, the export has succeeded. Any later failing step becomes a finding in the report and is finished by the next run. Rolling back instead would throw away a good result over a leftover file. I am writing that rule into the header comment so callers and the implementation agree on it.

The implementation has to be brought in line, and the tests need to pin it down. One test is a hosted export where XTEMP holds a folder named ASIGNOMT.MDX, so that index cannot be removed. That export should still save Transformado=1 and show "1 aviso: 1 archivo sin borrar" before closing. The old table there is still non-empty. The test that finishes an interrupted export now also has to expect PASAHORARIO.BLOQUEO to remain beside the table, so two entries are left in the folder instead of one.